In a series-2 loop, a sensor can be copied onto a selection that holds the mixed row of a spanning module, that module's channel row and another plain row. That paste has to behave predictably. The module must be cleared and the copied sensor placed at its address and at the other address. The channel row's entry must not be pasted onto separately. The table must be rebuilt only once, so views stay consistent.

In series 2, one address row can hold both a sensor and a module, and a spanning module gets child rows for its channels. The selection here holds the parent row at index 39, its child at row 1 and row 5. The paste has to remove the module at address 40, which probably makes that child row disappear. If the paste worked through the selection one index at a time, it could use a child index that no longer exists. It could also reset the model more than once or send the sensor change in pieces. I would rather have the paste clear the module first, drop any selected entry that only pointed into that module's channels, and then rebuild the rows once. Patching each index as it comes would be the other way, but the stale indexes are what make it fragile.

The test builds a loop with a sensor of type 30 at address 1 and a module at address 40. It runs under QAbstractItemModelTester, which catches row bookkeeping errors. It pins that the module's hwType becomes 0 and that sensors 40 and 6 become type 30. pointsChanged must fire twice, and the second signal must carry exactly sensors 40 and 6, in that order. There must be one modelReset and 159 rows afterwards. Role 261 on row 39 must read 1; I take that to mean the row now counts as a plain sensor row, but that needs a check.